Chart sheets give no access to their series today. A host program that builds or updates an XY chart needs to list the series, add new ones, and set each one's name and its x and y value references with the sheet they refer to. When a chart read from a file has its series changed, saving must write those changes into the chart.

Right now a chart sheet's Foglio holds only the two axes in assi and the chart XML it was read from in xmlGrafico. When saving, that XML gets new axes and nothing else. There is nowhere to keep series, so a Chart cannot offer a SeriesCollection with Series objects. I'll add a small SerieGrafico record holding a name plus x and y references as strings that include the sheet, and give Foglio a vector serie for them in order. The record gets a defaulted operator== so whole lists can be compared.

I also keep serieLette, a copy of the series exactly as they were read from the file. On save, the writer compares serie with serieLette and rebuilds the series only when they differ. That way a file the program never touched keeps its series and their formatting byte for byte. Without the copy, every save would throw away the formatting of the original series. When a rewrite does happen, it should touch only scatter charts and leave other chart kinds alone.

Tests should check these things. A new series adds to Count. A reference written with or without a leading "=" reads back the same. A reference with no sheet raises 1004. An unchanged chart is saved as it was.

Separately, I'm adding a ricalcoli counter to Cartella that counts whole-workbook recalculations, so tests can tell whether one has run.